Two weaknesses need fixing.

First, the client version string is turned into a number by digits-from-the-end arithmetic in plain `int`. A version with many comma parts, or with a huge part, overflows and wraps into some unrelated number. Negative parts are also accepted. Any such version should read as 0, the same as no version at all.

Second, several requests for an archive that is not cached yet each hash the whole file at once. Each version of a file should be hashed only once, with concurrent requests waiting for that one result. The hashing should also show in the service log.

Right now `VersionNumber` walks the string from the last comma backwards. It adds `atoi` of each part times a `weight` that is multiplied by ten per part, and adds the leading part only when it is a single character. Everything is `int`. Enough parts push `weight` past the int range, and a large part times the weight overflows `total`. `atoi` itself has no defined result for out-of-range input. The function also detects "no comma" by checking whether `weight` is still 1. That check only works by accident of the arithmetic.

I want to keep the client's arithmetic exactly and make every result that cannot fit an int read as 0. I will do the sum in `long long`, parse parts with `strtoll`, and check each addition against `std::numeric_limits<int>::max()` before adding. An out-of-range `strtoll` result is caught by the same `value > kLimit / weight` test. A negative value fails outright.

The weight needs care. Many zero parts are harmless, so I stop multiplying once the next step would pass the limit and remember that in a flag. A zero part returns early, before the flag is checked. Only a nonzero part at that position rejects the version. An explicit part counter replaces the `weight == 1` test for "no comma". Clamping instead of rejecting would pin a wild version to the maximum, which is not what the client computes, so I return 0.

For `HashCache::Sha256`, the cache only learns the hash after `Sha256File` finishes. Until then, every concurrent caller misses and hashes the same file. I will store a `std::shared_future<std::optional<std::string>>` in `Entry`. The first caller to miss puts a fresh future in the map under the lock and does the hashing outside it. Later callers take the stored future and wait on it.

An unreadable file must not stay cached. On failure I remove the entry, but only if it still has the same size and modification time, since a newer version may have replaced it meanwhile. I still fulfil the promise with the empty result, so current waiters get the failure and the next request tries again. I also log each hash, with ": unreadable" on failure. The header needs `<future>` and the new `Entry` type, and its comments should state both behaviours.

Tests should pin down several cases for the version. A normal version like "1,0,0,1" must still give 1001. A version with a huge part, with many nonzero parts, or with a negative part must give 0. A long run of zeros before a small tail must still work. For the cache, concurrent first requests for one archive should hash it once, probably by counting "hashed" lines in the service log. A changed file must be hashed again.